The lockstep (batched, vectorized) rnea_derivatives kernel only handles q, v and a. It ignores external forces, so computeRNEADerivatives called with fext cannot use the packed path: the documentation notes that only the rows without fext are covered. Callers who batch inverse-dynamics derivatives with body forces, such as contact or interaction forces, lose the speedup. The kernel should accept fext and produce ∂τ/∂q, ∂τ/∂v and M that match the single-state call bit for bit.

Today this file has a local subtract_external_forces that works on an Eigen Matrix6X of doubles. It reads column i as [force; torque], carries it to the world through data.oMi[i], and subtracts it from data.derivative_bodies[i].force. This happens between derivatives_forward and derivatives_backward, and only when kVelocity is set. The lockstep runner drives those same derivative_steps templates with a Pack scalar and its own workspace, so it cannot call a double-only Eigen helper. Rather than write a second copy for packs, I am moving the helper into derivative_steps and templating it on the scalar S and the workspace type. It takes a raw pointer and a per-joint stride: this file passes fext->data() with outerStride(), and the lockstep runner passes its packed forces with a stride of 6. The arithmetic, the order of force and torque, and the order of subtraction must stay exactly as they are, or the bit-for-bit comparison breaks. Joint 0 is skipped as before.

Beyond this file, takes_forces has to include rnea_derivatives, the Kernel comment has to mention the optional fext, and the lockstep run case has to do the subtraction when fext is non-null. The binding note changes from "the rows without fext" to "with fext too". The lockstep test should run the kernel with and without forces and memcmp every lane's three matrices against computeRNEADerivatives called with the matching fext map.